The translated expressions still cost too much on hot paths. Each operator gets a general node, even when an operand is a plain variable or a literal. Literal subexpressions such as -1 or 2 * 3 are worked out again on every run. A single string comparison used as an integer first builds the text "-1" or "0" and then converts it back. Case labels made only of literals are evaluated again on every match. Every entry evaluation also goes through an out-of-line call. Scripts with tight loops should run faster, and every result, error and nesting-limit behaviour should stay exactly as it is now.

Today the builder maps every integer binary operator to a generic IntBinary node and every real one to RealBinary. Each node evaluates both children through virtual calls, including children that are only a variable or a constant. Not and Negate always wrap their operand. IntFromStr always wraps the string node, so a comparison of strings in an integer context goes through string building and parsing. In CaseMatches, a label without text goes through the general path every time. EvalInt, EvalReal and EvalStr are out-of-line functions that do all their checks on each call.

I want to fold literals only where folding cannot change behaviour. Not and Negate on a constant become constants. I use ksl::Negate rather than a bare minus so the integer edge case is handled the same way at run time. An integer binary of two constants folds through ApplyInt, the same function the runtime uses, except for Div or Mod with a zero right operand. "1 div 0" has to keep failing when it runs, not when it is built. I leave real binaries unfolded and only give a constant right operand its own node. I would still check how ApplyInt treats the most negative number divided by -1, because folding will bring that case forward to build time.

For shapes that are not constants I add small specialised nodes: a variable with a literal, two variables, a node with a literal, and a node with a variable. They hold references to the TVarState and read ValInteger directly, so they still see the variable's current value at each run. That is only correct if variable storage stays at a fixed address for the life of the compiled tree, which I should confirm. Writing a switch for each node family would be noisy, so a ByOp template maps the run-time Op to a node instantiated for that op. Its switch must list every operator Binary can receive. Its default returns nullptr, which would be a crash waiting to happen if the list fell out of step.

The string comparison shortcut applies only to a Chain at Level::Relation with exactly one comparison and no mayDeopt. It produces a node returning IntTruth of the comparison, so the -1 or 0 matches what "-1" or "0" would convert to. Longer chains, concatenations and anything that may hand over to the text interpreter keep the old path. Operands that are a string variable or a literal are read in place through a pointer, which saves a copy. Other operands are evaluated into scratch strings.

For case labels, I compile a textless label right away. If the low and high bounds are both constants, I store them along with the deeper of the two maxDepths. CaseMatches uses the stored values only while nestingDepth plus that maxDepth stays under MaxNesting, so the nesting-limit error still comes from the full path. Each entry also records plain, meaning its root cannot deopt. The inline EvalInt, EvalReal and EvalStr evaluate the root directly only when the entry is plain, the epoch is current and the depth fits. Otherwise they fall back to the renamed InFull functions. This means the headers and the interpreter's declarations change together with this code.

Tests should pin down that folded and unfolded expressions give equal results, including negation of the minimum integer and shifts. A div or mod by a literal zero must still fail only when executed. Integer-context string comparisons must give -1 and 0 for variables, literals and computed strings. Changing a variable after compilation must be reflected in the result. Literal case labels and ranges must match as before. Deep recursion must still hit the nesting limit in both expressions and case labels.